The sound reader tests, along with the shared sound test helpers, the streaming tests and the Ogg Vorbis reader source, do not follow one consistent layout. Function and class braces sit on their own lines, short loop and if bodies are split over two lines, trailing comments have one space before them, and includes are not in sorted order. Running the project's formatter over these files rewrites them, which adds noise to every later change. These files should be brought to the formatter's output so it leaves them alone. Test behaviour must not change at all.

The reader test file opens every function, test body and local struct with a brace on its own line. Single-statement loops such as the `while` in `ReadAll` and the byte-filling `for` loops put their body on the next line. Trailing comments like the one after `continue` in the damaged-stream test have a single space before them. `SoundTestUtil.h` is included after the `devices/` headers. None of this is wrong, but it does not match what the formatter produces, so any edit that goes through the formatter also drags in unrelated whitespace changes.

The goal is to make these files match the formatter's output exactly and change nothing else. I will run the formatter rather than edit by hand, because only the formatter's output will stay stable. That output attaches opening braces to the declaration line and puts short loop and if bodies on the same line when they fit. It puts two spaces before trailing comments and writes the closing namespace comment as `}  // namespace`. Includes are sorted case-sensitively, so `"SoundTestUtil.h"` now comes before `"devices/Sound.h"` and the other `devices/` headers. Over-long calls are re-wrapped, for example the `NewStream(Riff(...))` expression in the huge-format-chunk regression test and the `EncodeOgg` call with its comment list.

I could reformat only the reader test file. The same style drift is in the helper header (`Chunk`, `FmtBody`, `Riff`, `NewStream`, `ScopedEnv`), in the streaming test (`WaitFor`, `Pump`, `RampWave`, and `<atomic>` sitting after `<chrono>`), and in the Ogg reader's `ReadCallback` and `SeekCallback`. Doing all of them in one pass keeps any later change that touches them free of layout noise. In `SeekCallback` the `switch` cases that were crammed onto single lines get split, one statement per line. The logic stays identical: the same targets per `whence`, then the clamp of negatives to zero and of anything above the `int32_t` maximum to that maximum.

The main risk is a layout pass that silently changes meaning, so I check the few places where that could happen. Reordering includes is harmless only if no header depends on an earlier one being included first. `SoundTestUtil.h` now comes first, so it has to be self-contained. It probably is, since it already includes what it uses, but the build will confirm it. Merging a loop body onto the loop line changes nothing as long as there was exactly one statement, and in each merged case there is. String literals, including the Japanese error messages compared against `kBadFormat` and the refusal text in `OtherFormatsAreRefused`, must come through byte for byte. Wrapping must never split a literal. The formatter does not split strings with its default settings.

The formatter configuration itself probably already exists in the project. If it does not, it needs to be committed alongside so these files stay stable. Other test and source files may have the same drift. They can be left for a separate pass or included now, but every file touched in this pass should end up as the formatter's output.

No new test is needed, because the behaviour is meant to stay the same. The existing suites pin that down. The WAVE tests check formats, error messages, the pad byte and oversized chunks. The Ogg tests cover comments, reopening, damaged streams and failing streams, and the `CreateSoundReader` tests check that the stream position is kept. The streaming tests check the exact sample output. All of them should pass unchanged, with the same test names. A second run of the formatter on these files should produce no changes.